When the test harness cannot bind a loopback socket or read back its address while picking a free port, it carries on anyway. It then launches the daemon on a garbage or uninitialized port. Port selection failures should make daemon startup fail cleanly instead of producing confusing downstream errors.

Right now free_port opens a socket, calls ::bind and ::getsockname on a loopback sockaddr_in, closes the fd, and returns ntohs(addr.sin_port). It never checks either call. If bind fails, sin_port still holds whatever it was set to before, which is probably zero for "any port". If getsockname fails, the same stale value comes back. start_daemon then stores the result in gPort, turns it into a string and forks the daemon with it. So a failure here shows up later as a daemon that can't listen or a client that can't connect, which is hard to diagnose.

I'll combine the two results into one boolean and still close the fd on both paths. On failure the function returns 0. Zero is never a usable port from getsockname after a successful bind, so it works as a sentinel without changing the return type. start_daemon checks for 0 and returns false before forking. Its callers probably already treat false as a startup failure, but that needs a look. A test should force bind to fail and assert that start_daemon returns false without forking.